When the test runner window opens and reads the test check boxes from its settings file, the first run always writes them back, even though nothing has changed. A run's start should leave the file alone while the check boxes and the file still match what was loaded.

Today LoadTestStates just reports around ReadTestStates. FChecksSaved remembers the last write: the suite, the tree's StateChanges counter, and the file text. It starts out empty, so the first run after opening always looks like a change and rewrites the file. I want the read itself to count as a save. LoadTestStates will reset FChecksSaved, read the file's text before and after ReadTestStates, and keep that text only if the two match. This applies only when a suite is present and settings are in a file rather than the registry.

I can't fill FChecksSaved inside LoadTestStates. RebuildTree runs afterwards and sets the check images, and that moves StateChanges. So I'll add ChecksShownAsLoaded, which AssignSuite calls after RebuildTree. It records the current counter with the loaded text and then clears the pending state. If the file changes before the first run, the text comparison still triggers a write. The test should start from a file holding Sub=0 and check three things. The first run writes nothing and Sub=0 stays. Toggling Sub and Add writes Add=0 and drops Sub=0. Reopening the window and rewriting the file before its first run causes a write.